Readers of the exchange history disagree on which rows to take. The window's paged view has its own selection (sensors, outcomes, time range, newest id), while the command-line export and the trend use the shared exchange filter (sensors as strings, sweep, time range). Each builds and binds its own WHERE clause. As a result, the export cannot pick rows by outcome and the view cannot pick them by sweep, and the two copies can drift apart. I want one description of "which exchanges", with one SQL translation, used by every reader. I also want the read-back row types named clearly: one for the row borrowed from a statement, one for a row that owns its data.

Today the view's header declares `ExchangeSelection`, and every paging call takes it: `Count`, `CountNewerThan`, `Older`, `Newer`, `FromPosition` and `ForEachFrame`. It holds sensors as a string of characters, outcome words, since/until bounds and a `newestId` that pins the view when it opens. The view's source turns it into SQL with its own `WhereClause` and `BindSelection`. Next to it, the shared queries header has `ExchangeFilter`, with sensors as a vector of strings, a sweep id and the same time bounds. `ForEachExchange` reads that filter in its own way. So there are two overlapping types and two clause builders, and neither covers what the other does.

I am folding everything into `ExchangeFilter`. Sensors become a string of characters, because that is how the view already binds them, one character per parameter. I add `outcomes` and `newestId`, and keep `sweep`. `TakesEveryRow` moves with them and now also tests `sweep`; `newestId` stays outside it, as before, since pinning the view does not narrow what it shows. The clause builder and binder move next to `InClause` in the shared queries code. The view then calls them with its existing SQL, and `ForEachExchange` can use them as well. The sweep condition goes after the newest-id one, in the same order in the clause and in the binding. That order matters because `CountNewerThan` and the paging queries append their own `id > ?` or `id < ?` and bind it at the index the binder returns.

I could have kept `ExchangeSelection` and turned it into a filter at the export boundary. But that keeps two names for one idea and still gives the view no sweep. A single type is simpler. While I am here, I rename the row types. The borrowed one becomes a view type. The owning one, currently `ExchangeEntry`, takes the plain name `ExchangeRow`, and its converter becomes `OwnedRow`. The view's local helper follows that rename.

Some details need care. The outcome words are bound with SQLITE_STATIC, so the filter must outlive the statement's next step. Sensors are bound transient because each character is a local copy. The comment on the binder should say this. The `ExchangeOutcomes()` declaration and the `kOutcomes` table leave the view's files. I still need to check where the window's outcome list should now come from and update its callers. Every caller that fills `ExchangeFilter::sensors` as a vector of strings, probably the command-line export, has to switch to characters. Callers that build an `ExchangeSelection` switch to the filter type.

Tests should check that `Count` and `CountNewerThan` agree with `Older`, `Newer` and `FromPosition` when the filter combines sensors, outcomes, a time range, `newestId` and `sweep`, so that parameter order and the appended id bound line up. They should also confirm that `TakesEveryRow` is false when only `sweep` is set, that a multi-sensor string matches each sensor, and that `ForEachExchange` with an outcome filter returns only those rows.